Tapping an AdNet banner does nothing useful today. The ad has no click handling, so a tap never fetches the redirect, never opens the destination, and the banner's action icon and spinner never settle back. Clicks should work end to end. A tap on the banner should report a click and start the ad's click. When it finishes, success or failure, the spinner should go and the action icon come back on the banner currently shown. The outcome should open in the embedded browser, the canvas, or the platform. Results for an ad that has since been replaced must leave the shown banner alone.

Right now the controller only wires the ad's load-success and load-failure callbacks when it creates an ad in createAdWithInitiatedAdRequest, each through a weak pointer so a dead controller ignores them. Nothing connects the ad's click results back to the controller. In the ad, the download handlers had no Clicking case, so a click has no way to come home. I am giving the ad a click path: a redirect fetch, then success, failure or a display request. The controller has to subscribe to those four outcomes in the same weak-capture style, or they fall on the floor.

On the controller side, click(banner) reports a "click" event and goes to clickInView. That method holds shared references to both the controller and the banner while it calls ad->click() and then banner.animateActionIconForClick(). The reason is that the ad can fail synchronously. A failed ad, or a missing redirect address, notifies failure inside click() itself, and that path could release things. Both success and failure end in one helper. It locks m_view, looks up the view tagged kShownBannerTag, and removes the spinner only if that banner's ad is the very ad reporting. I compare by identity rather than just acting on whatever banner is shown. A slow click result from an ad that was swapped out would otherwise strip the spinner from a newer banner's click. If the view is gone, nothing happens.

For the display callbacks I could build the browser and canvas screens now, but those belong with the landing-screen work. For now displayEmbeddedBrowserWithAd and displayCanvasWithAd only report an event carrying the URL, plus the ad's userString for the canvas case. The routing decision stays in the ad. It falls back to the host's own web view or to the platform opener when asked not to embed, and the controller only sees the embedded and canvas cases.

Elsewhere, the banner needs the touch handling that calls into the controller, plus the icon animation and the spinner timers. The ad needs the Clicking state, notifyDisplay and the platform hand-over. Tests should check several things. A tap on a loaded ad reports "click" and then "click succeeded" with the spinner removed. A failed ad's tap reports "click failed" synchronously without crashing. A result arriving after replacement leaves the new banner's spinner in place. Each display kind produces its matching event with the URL.